Name queries over a large catalog are limited by memory bandwidth. The packed name index stores every name as folded 16-bit units, with 64-bit offsets. That costs roughly twice the bytes most names need. The index should take less memory so queries read less per record and scale better across many cores.

Today NameIndex::update folds each UTF-16 unit of every record name into a std::vector<ushort> and records a quint64 start per record. testPasses hands that buffer to matchesFolded as QChars. Most names are ASCII, so half of every streamed unit is a zero byte, and the offsets are eight bytes each. I want to store the folded names as UTF-8 in a char vector with quint32 starts. That way an ASCII name costs one byte per character, and the pattern can compare literal segments as byte runs with memchr and memcmp.

Folding has to stay per character so results match the unpacked path. That means I need an appendFoldedUtf8 helper shared with the pattern code, and a matchesFoldedUtf8 in place of matchesFolded, with the pattern keeping a UTF-8 form of each literal segment. A UTF-16 unit becomes at most three bytes. So I refuse to build the index when units times three reaches the quint32 limit, and I estimate memory at about two bytes per unit plus the offsets.

Tests should check several things. Matches should be identical with and without the index for ASCII, accented and supplementary-plane names and for case differences. Wildcards and sets should work on multibyte characters. Empty names should give zero length.